When a run is asked for several package formats, each format's packages currently land in their output directories one after another. A failure partway, or a termination signal, leaves some formats published and others missing. The outputs should be published all or none, and nothing half-written should stay behind.

Today writeFormats has each format write its packages straight into its output directory, then adds them to the repository. publishPackages moves one built directory's files into one destination. So when the second format fails, the first format's packages are already in place. The header only offers per-directory moves, and calling publishPackages in a loop cannot give atomicity. I'll declare a publishAll taking pairs of built and destination directories, plus quiet. It first moves or copies every file beside its target under a hidden temporary name that is registered for removal on a signal. Only once all of them are there does it rename them into place. If any step fails, the temporaries are removed, along with whatever was already renamed.

The header needs <utility> for std::pair. A cross-device move probably falls back to copying into the temporary. Since the build runs quiet, the written paths are printed after placement, in order.

Tests should pin down three things. A failure while bringing the files leaves none of the targets. The returned paths follow the order of the pairs. Quiet suppresses the naming.